The passive-pressure list computed from the trial slip planes only reaches the verification stage through the file "ZOREPP.". The verification stage has to read that file back and parse the flag, the count and every row. Other stages of the run are moving to hand their results over as values, and this one still depends on the file. The slip-plane earth-resistance calculation should give its list, or the fact that none could be determined, directly to its caller. The file should still be written as before, with the same contents.

Today `ErdwiderstandGleitflaechen` returns nothing. On success, `Ausgeben` computes the pressure ordinates into `Lauf.Eph`, sets `AnzGleitflaechen` to `Eph.n + 1`, and writes "ZOREPP.". That file holds the flag 1, the count `AnzGleitflaechen`, a leading row of four zeros, and one row per depth with z, `EtaAnpass` times e, the angle and the resultant. When the excavation level is too deep, the function prints the notice and returns early without writing anything. The caller can find out what happened only by opening the file afterwards or by reading `GleitErgebnis.AnzGleitflaechen`, which is reset at the start and set only on success.

I want the function to return `std::optional` of the list. The early exit returns `std::nullopt`, so "not determinable" is an explicit result. It no longer shows up only as a missing file, or as a stale one left by an earlier pass. That part still needs a look at the callers, which now have to decide what an empty optional means for them. `Ausgeben` builds the list with `Art = 1` and `MitListe = true`, the zero row first, then the same per-depth rows it used to write. It hands the list to `EppSchreiben` and returns it. Writing through a shared writer keeps one place that knows the file format. I still need to confirm that this writer emits the flag, the count and the rows exactly as the old inline code did, including the count of n+1. I keep the file, not drop it, because other readers or the plots may still expect it.

On the consuming side, the verification stage's `ErdwiderstandLaden` takes the list and uses `Zeilen.size()` as the count. That equals the old `AnzGleitflaechen`, so nothing shifts by one. The flag-only form, with no list, stays expressible through `MitListe = false` for the case where only the earth-pressure stage runs. The bound check against `kMaxOrdinaten` moves to an unsigned count.

A test should pin down several things. The returned list has `Art` 1 and a zero first row. It has `kGleitTiefen + 1` rows, whose values match `Lauf.Eph` scaled by `EtaAnpass`, together with `R.Winkel` and `R.E`. The written file matches the returned list. A too-deep excavation level yields `std::nullopt` and prints the notice.